A web fetch in flight does not survive its network client going away. The fetch takes over the reply, and tearing down the client while a download is still running can leave the fetch holding a reply that is no longer valid. The client should keep owning its replies. If the client goes away, the fetch should simply end as aborted. Destroying a fetch should still cancel and clean up its reply.

Today `WebFetch` reparents the `QNetworkReply` to itself in the constructor and keeps it as a raw pointer. `Abort` and `Fail` both disconnect the reply and call `abort()` on it directly. Because the fetch owns the reply, its lifetime no longer follows the network client that made it. When that client is torn down, the reply can probably be left behind or deleted under the fetch. A raw pointer cannot notice that, so any later signal handler or `Abort` call would touch a dead object.

I'll leave the reply with its client and hold it in a `QPointer`. I'll connect its `destroyed` signal to `MarkAborted`, so a vanished client ends the fetch. The reply is now cleaned up in one place, the destructor: if the reply still exists, disconnect it, abort it and `deleteLater` it. Deferring the delete keeps it safe if the fetch dies inside one of the reply's own signals. That lets `Abort` reduce to `MarkAborted` and `Fail` to clearing the body and reporting. Stopping the reply then waits for the fetch to be destroyed, which is probably what happens after a report; that needs a look. `Complete` must return early when the reply is gone after `Collect`.

Tests should pin down three things:
- Deleting the client mid-fetch reports aborted and does not crash.
- Destroying a fetch aborts its reply.
- A normal success or an oversize failure still reports as before.